The program's state is held in one global grab-bag, Module1. It carries the folder paths and a Settings record that any window reads or changes. Windows come from a shared registry. This hides who depends on what, and it lets tests leak settings into each other. The wanted outcome is explicit ownership: each window is handed the settings it needs, and path lookups live on their own. Behaviour stays the same.

Today the menu calls Module1::LoadSettings at start and reads Module1::DatabasePath. Windows fetch themselves from WindowRegistry and read Module1::Settings directly, for example the month window's year label built from Settings.EditYear. Tests set paths with Module1::SetProgramFolder and read the edit year through Module1::Settings. I am splitting this up. Path lookup moves to DataLocation, with setProgramFolder, databasePath and helpFilePath. The settings become a SettingsRecord that MainMenu holds and passes by reference to the member list, month and settings windows. Dialogs become locals, and the month window becomes a single modeless member that is deleted on close and on shutDown. I could keep a singleton that only forwards to the menu's copy, but that would keep the hidden coupling I want to remove.

This test file needs only small edits. It switches to the DataLocation calls, and the club-count query now gets its year from menu->settings().editYear. For that, MainMenu probably needs a public settings() accessor, which I still need to check. The path tests should still show that databasePath and helpFilePath resolve the same files as before, under the program folder and XDG_DATA_HOME.